An image on read-only media, such as a mounted ISO or a write-protected card, is not caught by the "cannot be made writable" handling. That handling only covers a file whose permission bits can't be changed. On read-only media the file can already look writable by its mode, yet writing into it still fails. The user should get the same single warning with the system's reason ("Read-only file system"). The image should still open for viewing, and a later save should report the failure clearly.

The current test for an image that cannot be made writable sets the file to mode 0444 and makes the first Chmod fail with EPERM. It expects one warning whose text hardcodes "Operation not permitted". That exercises only one path: a file whose mode can't be changed. Read-only media is different. The mode bits may already allow writing, so no chmod is attempted, and access with W_OK is what reports EROFS. So the opening code needs a way to ask whether this process may write into the file.

I'm adding checkWritable to the I/O interface next to chmod. It returns 0 or a negative errno, like the other calls. It also gets a Call::CheckWritable slot in FaultInjectingIo so the test can make it fail without real read-only media. I prefer this over trying a real open for writing at load time, which could have side effects, and over inspecting mount flags, which wouldn't cover immutable files. The opening code probably needs to call it once the mode is acceptable, and report its error through the same warning. The system I/O implementation of checkWritable also still needs writing.

The test becomes data-driven with two rows. One is "its mode cannot be changed": a 0444 file with Chmod failing EPERM. The other is "read-only media": a file with its mode untouched and CheckWritable failing EROFS. The expected message builds its reason from strerror of the row's error instead of a fixed string. Both rows must show exactly one Warning, keep the title "APAE - Statwright", show no prompt on clicking entry 7, and have a save report failure.